The computed statistics dialog shows counts and estimated durations, but it says nothing about what the list operations did. It does not report how many quadripoles were appended, how many duplicates were dropped, what the |k| limit removed, how many reciprocals were added, or whether the list was scheduled. Users want a short summary line under the optimized statistics. It should appear only when there is something to report, so they can check what happened to their list.

Today the dialog's header declares the statistic setters, such as SetTimePerInjection, and their labels. The dialog has no way to be told about the list operations, so I need a setter that takes the counts together with the options. Counts alone are not enough. A requested |k| limit that dropped nothing should still read "dropped by the |k| limit: 0", while an operation that was not requested shows only if one of its counts is non-zero. The types probably come from the survey session header, so the dialog header has to include it.

I'll build the line from parts joined by "; " and capitalise the first character. The label sits below the optimized group, wraps, and is hidden when the text is empty. Each call must replace the previous text and visibility, so a stale line never survives. The tests should pin down the exact strings, the hidden case, and a prior call being overwritten.